A Server station today serves exactly one Client. While that Client is connected, the Server's own commands do nothing; a rotator on the Server answers P with an I/O error at once. Nobody can see who is in charge, and nothing lets several operators share one controller in turn. The goal is a shared station. A Server should serve a configurable number of Clients and let its own panel work whenever nobody holds control. Any operator should be able to take and release control (the panel's "Take control" button), and everyone should see who holds it. A refused command should fail at once and say why. Who switched what, and who came and went, should go to a log.

Right now every piece of peer state in TCommLink assumes there is one peer. FPeerGate, FPeerId and FPeerText hold the single challenge and its address. FPeerCommand and FPeerCommandTimer hold the copy hold-off, and FServerBeatTimer drives the beat. ChallengeLine, RefusePeer and SendServerBeat all act on those fields without taking the peer as an argument, and PeerMayHear reads FPeerGate. A second connection has nowhere to live. There is also no notion of ownership. Being connected is treated as being in charge, so the Server's own panel is locked out for as long as a Client is attached. That is exactly what the rotator test asserts today.

My first move is to gather the per-peer fields into a TPeer record. It holds the gate, the auth id, the address text, a name, a line assembler, the last command and its hold-off timer, the beat timer, supervision, and flags for ready, present and gone. I also change the helpers to take a TPeer&. The peer the port already serves stays as FPrimary, and its lines keep coming through RemoteData and its supervision through RemoteTimer. That way the single-client path keeps working unchanged. Extra connections come in through a new extra-peer event on the winsock port, and each goes into FSides as its own served-peer object. I could instead make the port itself juggle many sockets. But the port's one-peer logic, and the challenge around it, already works. Handing only the surplus sockets out keeps that logic intact. ForEachPeer lets the beat, the control broadcast and the status fan-out treat both kinds of peer alike.

Ownership goes through a TControlLock keyed by ids. The Server's panel takes control like a peer under id 1, and peers are numbered from 2. The Server announces the state with "[SERVER CONTROL FREE]", "[SERVER CONTROL YOURS]" or "[SERVER CONTROL HELD <name>]". It refuses any other peer's command with "[SERVER REFUSED <holder>]". A Client names itself and sends take and release lines only after it has heard a control line. This way a Client never sends these new lines to a Server that does not share control.

The edge cases need care. A peer beyond MaxClients (default 1, at most 64) hears "[REFUSED full]" and is let go. A peer that leaves or is refused has to free the lock through PeerLeft. A side peer that goes away inside its own callback is only flagged Gone and dropped on the next tick, so nothing is destroyed while it is still in use. Names come from the peer and get trimmed to printable characters without brackets, at most MaxNameLength. Control also frees itself after the idle minutes run out (default 10), and 0 means it never does. The Server's own lines must not split a controller line that is being relayed, so they wait in a per-peer Outbox until MidControllerLine is false. The Server's remote status should read ready while any peer keeps up its link tests, not only the primary.

Other parts follow from this. On the Client side I need FServerShares, FHeldBy, FControlMine and FCommandRefused, plus RefuseCommandAtOnce, so that a command fails at once when someone else holds control. Two new signals, ControlChanged and CommandRefused, feed the panel. The panel gets a label and a take/release button. Commands and the statuses they bring back go to a new record log category, tagged by who sent them. The destructor has to clear FSides before the port is reset.

The rotator test should pin down the new behaviour. With nobody holding control, the Server's own P must move the array. Once the Client takes control, the Server's P must fail with an I/O error and the Client's P must still work. Beyond that, I want tests for the refusal beyond MaxClients, for control freeing when its holder disconnects and after the idle time, and for a sanitized, bounded name.